Hudson message areas cannot be used at all: opening one ends the run with "Unsupported message base format". Hudson boards should open as real bases that share the files under HUDSONPATH. A failure of the Hudson engine, or of one of its file calls, has to be reported with its own error code, and callers need a way to recognise I/O failures.

BaseStatus can be built for Jam, with kErrJamBase plus the JAM error and an optional OS error, or for a plain code. It offers is_lock() but no test for the I/O range. The Hudson base now in progress has engine codes of its own (hudson_format.h), and failures must reach MsgBErr as 13000 plus the engine code, as the tob test expects with 13003 for a missing directory. Folding those into the JAM range or into plain codes would hide which engine failed, so I give Hudson its own factory, Hudson(engine_code, os_error), built on kErrHudsonBase. That keeps the JAM pattern and the OS error of the failing file call.

I also add is_io(), set when the range is kErrIoBase, beside is_lock(). Callers can then tell plain file I/O failures apart without comparing ranges themselves. I still need to check that kErrHudsonBase exists with the value 13000. Tests should check that msgb_err() of Hudson(3) is 13003, that os_error carries through, and that is_lock and is_io stay false for it.